The rules for matching names without regard to ASCII case, and for finding where a line ends, are written out separately in several places: the profile reader, the profile line parser and the catalogue checker. They have to agree exactly, including how a double-byte GBK character's trail byte is treated and which bytes end a line. Keeping private copies invites silent drift, where the checker and the reader disagree about whether two names are the same. I want every one of these places to follow one shared definition, with no change to what any of them reads, matches or reports.

Today this file leans on helpers from the profile namespace. `LineAt` walks forward byte by byte with `IsLineEnd` until it reaches a CR or LF, then trims trailing blanks. Header offsets are sorted into `byName_` and key offsets into `keysByName_` using `CompareFolded`. `FindSection` and `ReadString` then use `lower_bound` with that same comparison and check for equality with it. `CompareFolded` upper-cases ASCII a-z unless the byte is the trail of a GBK double-byte character. It compares as unsigned bytes, and when one name is a prefix of the other, the shorter name sorts first.

The problem is duplication. `FoldProfileName` restates the same fold for the catalogue checker, and the scanner has its own `ScannerFold`. `WalkLines` in the header has its own line-end scan, and `IsLeadByte` sits beside it. Shared base headers now provide the case fold, the GBK lead-byte test and the line-end search, so I am moving this file onto them: `CompareAsciiGbkFolded` for every ordering and lookup, and `FindLineEnd` in `LineAt`. I could leave thin wrappers in `profile` that forward to the base versions, but that would keep two names for one rule. So I am deleting `CompareFolded`, `IsLineEnd`, `IsLeadByte`, `WalkLines` and `FoldProfileName` instead.

The main risk is consistency. The sort comparator and the lookup comparator must use the identical function, or `lower_bound` gives wrong answers. So all six call sites change together. I still need to confirm that the base comparison keeps the old order (unsigned bytes, shorter prefix first) and the old rule of leaving trail bytes alone. Otherwise lookups that used to hit could miss. The scanner is a deliberate exception: it folds every a-z byte, trail bytes included. It has to use the plain ASCII fold, not the GBK-aware one, or its substring check changes. In `LineAt`, I need `FindLineEnd` to return the end pointer when there is no CR or LF, so the last line keeps its text. That needs a look at its contract.

Elsewhere, the header's `ForEachLine` switches to the base line walker. The base walker does not pass a line number, so the header counts lines itself, starting from zero and incrementing before each use so that the first line is still 1. The catalogue checker swaps `FoldProfileName` for the base fold in its maps and its list of reached sections. `HeaderName` uses the base lead-byte test.

Tests should pin down several things. Section and key lookup must ignore case. A GBK name whose trail byte lies in a-z must not match a variant with that byte upper-cased. The first duplicate section must still win. Lines ending in CR LF, a lone CR, a lone LF, and a final line with no ending must all read correctly. Line numbers reported by the line walker must start at 1. The scanner's containment check must still fold trail bytes.